Quillary has no way to see which version is running: the menu bar starts with File, and there is no application menu or About window. Add an application menu with an "About Quillary" item that opens a small window showing the app name and its version as "short version (build)", e.g. "2.1 (314)". Choosing the item again should bring back the same window rather than stacking copies, and the window should go away when the app quits.

Right now `buildMenus` takes the menu bar from `m_window` and begins with the File menu, whose "New Note" item calls `newNote`. Nothing opens an About window. I'll add a "Quillary" menu in front of File, with a localized "About Quillary" item connected to a new `showAbout` slot. I'm leaving the menu title itself unlocalized because it is the app's name. `showAbout` creates the about window controller lazily, parented to `m_window`, and then calls `showWindow`. I store it in a `QPointer` member. If Qt destroys the controller along with the window, the pointer becomes null and the next request builds a fresh one instead of touching a dangling pointer. Building the window eagerly at startup would cost something most users never open. Building a new one on every click would stack duplicate windows.

Tests need to reach the instance, so I'm adding an `aboutWindowController()` accessor. Hiding the window on quit probably belongs in `disableInterface`, and that still needs a look. The tests should check the version string format on its own, that the shown window is visible and its name field reads "Quillary", that reopening after close returns the same controller, and that `disableInterface` hides it.